Window tests under openbox are flaky on a loaded machine. The session treats openbox as ready as soon as it claims the screen, but for a short while after that openbox can lose a map request, so a program's window stays unmapped and the test fails. The session should count a window manager as started only once it actually manages windows. Separately, placement tests need to know whether a window jumped after it first showed. Polling its position can miss a brief move, so tests need a record of every place a top-level window had from the moment it was mapped.

Right now startWindowManager launches the manager and checks only that it takes over the screen. After that it sets m_windowManager and returns. The trouble is that a manager names itself on the root window before it is ready to handle map requests. Openbox, starting on a busy machine, can drop a request that arrives in that window of time, and the window never appears. Checking ownership of the screen is too early. I need to see the manager actually handling a window.

So I'll add a private managesWindows() const check to XSession, and startWindowManager will fail with "does not take windows in hand" when it returns false. The check opens its own xcb connection to m_display, interns WM_STATE and creates a 10x10 probe window on the root. It then maps the probe and waits up to 1s for WM_STATE of type WM_STATE to show up on it. WM_STATE is the property managers put on the windows they manage. If it doesn't appear, the check maps again, up to a 15s deadline. Mapping again matters, because a lost request is never answered, so waiting once would only fail more slowly. After that it destroys the probe and makes a round trip with get_input_focus so the destroy reaches the server before disconnecting. A failed connection simply yields false. I could have used xdotool or the session's existing window-finding helpers, but a bare probe with raw xcb shows what the manager does to a map request. It also adds no program start-up time to the loop.

The second need is for placement tests. Polling the geometry can miss a window that is mapped in one place and then moved. The X server's own events don't miss that. TopLevelMoves opens a connection and selects SUBSTRUCTURE_NOTIFY on the root. It makes a round trip in the constructor so that listening is in effect before the caller starts a program. It keeps a History per window. CreateNotify with the root as parent seeds the starting place. ConfigureNotify updates the place and, once the window is mapped, records a new entry whenever the place changes. The first MapNotify records the place the window had at that moment. The Connection struct is kept in the .cpp file so that the header doesn't need xcb.

Callers hold a client window id, but under a manager the top-level window is the frame. So topLevelOf walks query_tree parents until the parent is the root or none, with a cap of 16 levels, and returns none if a query fails. placesSinceMapped drains pending events before looking anything up, and it returns an empty vector when the window was never seen mapped. There are a few edge cases. A configure for a window we never saw created makes a default entry, which is harmless. Reparenting under a frame moves the client off the root, so its later configures are not reported through the root's substructure events, and the frame's history is the one that counts. Repeated configures at the same place add nothing.

The header needs <map> and the new class declaration, with copying deleted.

A test should pin down the recorder itself. After an unmoved xmessage is mapped, there is exactly one entry. After an xdotool windowmove, at least two entries are recorded. The last entry minus the first should equal how far the client window actually moved, because a manager moves the frame so the client lands where asked. The new placement tests can then use the recorder to check that windows appear centred and do not jump. The widened-window test in the window test file is probably dropped in favour of them.